Converting a transport stream to MP4 today returns a freshly allocated buffer. The caller, such as the Python result object, then has to copy it, which holds two full-size copies of the output in memory. The conversion should give the exact output size up front and then write the file directly into caller-provided memory of that size, the same way defragmentation should.

Right now the MP4 writer for demultiplexed streams has a single entry point, write_mp4. It lays out ftyp, moov and mdat and returns a Buffer, and it fails with "No video data found" when the video stream is empty. The mp4 side is moving to a plan-then-write model: plan_* lays the output out and returns a PlannedOutput that knows its exact size, and write_planned fills a new buffer from it. I'll add plan_mp4, which takes ownership of the TsDemuxResult because the plan writes its bytes from that stream. write_mp4 stays and should probably just plan and call write_planned. I'll also add plan_ts_to_mp4, which demuxes a ByteView and plans in one step. The input has to outlive the write, and I'll document that the same way the mp4 header does for its own input.

I'll move the track IDs 1 and 2 into named constants, kVideoTrackId and kAudioTrackId, so the writer and any callers agree on them. Tests should check that writing a plan gives byte-for-byte the same output as write_mp4, that the planned size matches the written size exactly, and that an empty video stream still fails with the same message at planning time.